When the stored parallel port cannot be opened at start-up, the window quietly switches to the simulated board. The only sign is a status-line note. A user can then "program" a chip that was never touched. A port that fails to open should stay selected, and the user should see a message box that gives the reason and the fix. The simulated board should be offered only on the very first start of a machine with no parallel port at all. Whenever the simulator is in use, the window caption and a band over the board picture should say so.

Today `OpenPort(index, at_start)` handles a failed start-up open by calling `UseSimulatedBoard(why)`. That switches the programmer to the sim backend, sets the combo to "Simulated board", and stores the reason in `simulator_reason_`. `FormCreate` then writes "<why> - using the simulated board" into the status line. The stored `PORT` is left alone, but for the whole session every action runs against the simulator. Nothing on screen except that one status line tells the user, and the next message overwrites it. That fallback is the problem: a simulated run can pass for a real one.

I want a failed start-up open to behave like a failed open chosen from the combo. The port stays selected, `on_simulator_` stays false, and every action reports why it cannot reach the board. Instead of switching backends, `OpenPort` records the reason in `start_problem_`. `FormCreate` shows that text as an error and posts a `QTimer::singleShot(0, …)` so the box appears over the window once it is visible, not before it. The box goes through a new `on_error` hook next to `answer_question`, so tests can capture it rather than block on a modal dialog. The existing test for this case becomes one that stores `PORT` = 1 and expects the following:
- one error mentioning "LPT2 (0x278) could not be opened" and "modprobe";
- no question;
- no board, and the combo still on LPT2;
- a read whose status contains "no such device";
- `PORT` still 1 after close.

The one exception is a first start on a machine with no parallel port at all. There, asking whether to use the simulated board is helpful. "First start" means the settings store was empty (`first_start_`). "No parallel port" needs a probe that tests can redirect, so `StartOptions` gets a `system_root`. The test lays out its own machine in a `QTemporaryDir` and passes that path to `Reopen`. The old skip condition, `QFile::exists("/dev/parport0")`, becomes `hw::MachineHasParallelPort()`, which should use the same probe.

The first-start test needs three cases:
- Answering yes: the app is on the simulator, the status reads exactly "Using the simulated board", the band is visible, and `PORT` stays 0.
- Answering no: the app stays on LPT1 and the status carries the open failure.
- A `dev/parport0` node under the root: the kernel knows a port, even if it is not the board's, so there is no offer, just the error.

Making the simulator visible matters as much as not falling into it. I add `ShowBoardKind()`, called wherever the backend changes, including in `OpenPort` before it tries to open. It shows or hides a `simulated_band_` label over the board picture and appends `kSimulatedCaptionSuffix` to the caption. The caption itself changes as files load or chips are read. So I keep the session's own caption in `caption_` and always recompose it with the suffix; otherwise the next title update would drop the suffix. That is why the action and window-view tests change: their `windowTitle().endsWith(...)` checks must now include the suffix, because those fixtures run on the simulator. A new test switches with `cbPortChange(0)` and then back to index `kPortChoices.size()`. It checks that the band hides and shows again and that the title goes from plain plus suffix to plain and back.

The `--port` start option also has to follow the same rule, so it moves into `OpenStartBackend`. The sim option selects the simulator, as the user asked for it. LPT goes through `OpenPort(…, true)`. Device and direct backends record their failure in `start_problem_` rather than falling back. The test fixture probably needs `errors`, `questions`, `answer` and a two-argument `Reopen` wired to these hooks. I still need to check how the fixture is built.